Opening a very large directory in the file request list is slow, and clearing it is slow too. Every entry costs its own allocations for the shown text and the raw name, so a million entries means millions of small allocations to build the list and millions more to free it. The list should fill and clear much faster. Entry order, names and matching must stay exactly as they are now.

Today the listing reads the directory into DirEntry values. DirectoryRequestItems then turns every match into a RequestEntry holding its own QString text and QByteArray name. The check-list model keeps a vector of those entries plus a checked flag, so each row owns two heap blocks. That per-entry allocation is the cost at a million rows. I'll keep each request's entries in three blocks: one string for all the texts, one byte array for all the names, and a vector of spans recording where each entry starts, how long it is, and its kind. Accessors hand back QStringView and QByteArrayView slices. DirectoryRequestItems stays as a thin copy-out wrapper over the new block function, so its callers keep the same entries in the same order. Clear assigns fresh empty containers, not clear(), so the memory is actually released.

Views into the blocks go invalid once the blocks grow. Whoever appends from its own store has to copy the name before appending, and the model's SetText will do exactly that. Span lengths are qint32, which is fine for single names. AppendAll must shift the offsets by the current block sizes. The model now keeps its rows separately, and each row points into the store. A test should check that the block and item forms agree entry for entry, that AppendAll works, and that the model still sorts correctly after SetText.